Every caller that rebuilds an object array in place repeats the same check itself. If the new count fits the block's room, it starts a rebuild. If not, it clears and reserves. The array should handle a build larger than its room on its own, so callers can't get this wrong and don't duplicate it.

Today StartRebuild only resets rebuilt_ to 0 and leaves every object alive. It assumes the new build fits in capacity_. DisplayTree::BuildSchedules and BuildLinks each compare the count against Capacity() first. If the count is bigger, they call Clear and Reserve(count) instead. That is the same branch written twice, and any new caller has to remember it. I'll give StartRebuild the count. It keeps the in-place path when count <= capacity_. Otherwise it clears and reserves that room, and Next then returns null, so the build simply emplaces into a fresh block. I'm choosing this over making Emplace grow mid-rebuild, because objects are addressed by slot and moving them would break that.

Both callers collapse to a single StartRebuild(count) call, and the class comment needs to describe the start-over case. The existing test can't keep filling past the room with Reserve(3), so it should reserve 5 instead. It should also pin the larger-build case: after StartRebuild(8), Next is null and no objects are alive. After eight Emplace calls and FinishRebuild, Capacity() is 8 and the objects lie contiguously in the new block.